Every Kestrane effect file, ink among them, ends with the same boilerplate. It writes three clamped output channels by hand, then makes three separate macro invocations to build the transform, the kernel entries and the CPU row path. This is repetitive and easy to get out of step between effects. Each effect's tail should shrink to a single shared helper call and a single shared engine declaration, with output unchanged.

In ink_pixel, once ink_hud declines to draw, the code floors each of fR, fG and fB at zero with ks_max and stores them through outR, outG and outB. After that, KS_TRANSFORM, KS_KERNEL_ENTRIES and KS_CPU_ROWS are invoked in turn, and the params type, frame type, frame function and pixel function are repeated across them. The same pattern appears in bond, beam, wash and aether (floor at zero), in mix and negative (clamp to 0..1), and in duo, pass, tone and zone (plain copy). Duo uses the _WH variants.

I plan to use a floor-zero output helper and one combined engine macro that takes the transform name, buffers struct, kernel function name, INK_PARAMS, the params and frame types, ink_frame, ink_pixel and INK_PATHS. That way the three generated pieces cannot fall out of step. The helper has to keep the exact ks_max(x, 0.0f) semantics, including how it treats NaN. The shared header probably needs the helper and the macro defined there, with the engine macro expanding to the same three pieces as before. A test should check that ink's CPU and kernel output is bit-identical to the output before the change, including for negative inputs.